Batch import only works by driving the main screen window: it types into that window's boxes, presses its entry operations and reads the patch colour back from it. It should run the conversion itself, with the window only following along, so it behaves the same whoever starts it. Type "1" spectra are also wrong when an illuminant other than C is selected. The measured XYZ (illuminant C) goes straight into the boxes and the file, so the output mixes illuminants. The notices header also always says illuminant C. Output must be consistent with, and name, the selected illuminant.

Right now every record type goes through the screen's face. `Run` holds a screen reference. `boxes()` reads `screen.texts`, `rgb()` reads `screen.currentRgb()`, and the types call `screen.muncie()`, `xyzenter()` and `labenter()` after `setTexts`. The palette type uses the screen's palette tag, `SaveData` and file name. `QuietRgb` toggles quiet on the screen. `attachImport` wires the import button with a busy flag. So the import depends on the window's controls being the state. The window is becoming a view of a conversion cycle, which now owns the state and the entry operations, so the import should talk to the cycle.

I'll have `Run` take the host and also keep a reference to `host.cycle()`. Box texts, `setTexts`, `muncie`, `xyzenter` and `labenter` go to the cycle. The RGB comes from `cycle.state().patch`, both in `rgb()` and in the out-of-gamut count in `runImport`. Things that are not conversion state stay on the host: dialogs, yield, `filePath`, `caption`, `showMessage` and `spectrum()`. Palette handling moves to the host's palette object through `setTag`, `SaveData`, `fileName` and `setFileName`. The operations now return an outcome. The batch discards it, because per-record messages are not wanted mid-run. Whether the window still repaints from the cycle's observer during a run needs a look. `QuietRgb` keeps its shape but wraps the cycle, so quiet is still cleared on every exit, including the failure returns.

The spectra bug is the real behaviour change. `engine::tris` gives illuminant C, but the code writes those numbers as plain text into the XYZ boxes and calls `xyzenter`, which treats them as the selected illuminant. It then writes the raw X, Y, Z to the file. Under any other illuminant the Munsell, the boxes and the file disagree. The cycle gets an entry that takes illuminant-C tristimulus values and converts them to the selected illuminant before entering. After that, the file takes X, Y, Z from `state().numbers`, so it writes what the boxes show. I could convert inside the batch instead, but the adaptation belongs with the cycle, which already knows the illuminant. The spectrum itself is still written as measured.

The notices header has the same problem. It hard-codes "illuminant C and the 2 degree observer". It should name the cycle's current illuminant through the cycle's text for it. Reading the illuminant once, when the header is written, is fine, because the run does not change it.

`attachImport` and its busy guard leave this file, and the `ui/scoped_flag.h` include goes with them. Whoever wires the button, probably the window, must keep the guard so a second click during a run is ignored. `import_Click` stays as the entry point, taking the host. Callers of `runImport` need the host type, and other windows that used screen palette calls move to the palette object too. Those still need a look.

Tests should pin down a few things. Under a non-C illuminant, a spectra record writes the same X, Y, Z and Munsell values the cycle shows after entry. Under C, it writes the tristimulus values as before. The notices header names the selected illuminant. Quiet RGB is cleared after a normal run and after each failure path. The not-displayed count still counts patches that have a 0 or 255 channel. The palette type still reports "no palette file to append to" when the host palette has no file name.